The randomized feed-update test covers documents, item deletions and exits. It never covers a user who deletes a whole feed and then adds it again by its URL from the add page. That path is exactly where entries could be lost, doubled or left marked deleted, or where the feed could vanish at the next exit. The random sequences should sometimes delete the feed and add it back through the same entry point the add page uses. After that, the feed and every one of its entries should be the user's again, not deleted, and the feed should still be there after an exit.

The model test in this file builds random sequences of feed documents. It gives each item an identity whose title and link never change, and it checks the store against a model after each step. Today the steps are stored documents, the user deleting single entries, and exits followed by a restart from the save. At each exit it checks that live entries stay and that a deleted entry stays only while an update could store its item again. Nothing in the sequences ever deletes the feed itself, and nothing re-adds it. So the interaction between a deleted feed, its deleted entries and the add-by-URL path is not exercised.

I want the re-add to go through app_add_feed, the function the add page calls, not through some direct store call. Otherwise the test would only check an idealized path. That means the fixture needs a fetch_context, which in turn needs query slots, a URL allocator and a thread queue. Then the test needs a header, probably reader/fetch.h, that declares those types. With no HTTP session, the queued download should end at once in an error that leaves the store untouched. That is what lets the model stay in sync. I need to drain the queue with thread_complete_queue, terminate it, release any query left in query_state_done, and destroy the allocator so each call cleans up after itself. I set c.start_generation from r.generation, probably so that the request counts as belonging to the current run. That still needs a check against how fetch uses it.

In the sequence loop, with probability about one in six after the deletion step, I take the_feed(), mark it deleted with reader_mark_feed_deleted, and re-add it using its own URL bytes. I assert that the result is fetch_request_queued and that feed_is_deleted is false afterwards. On the model side, re-adding makes every entry the user's again. So every model item has deleted cleared, and the deleted_stories set is cleared too, because nothing is a deleted story any more. After that the store lines must equal the model's lines exactly.

One edge case worries me: entries the user deleted one by one before the feed was deleted. The model's rule is that re-adding brings all of them back, so the store has to agree. If the store instead kept those entries deleted, the line comparison will say so. Another edge case is an exit right after a re-add. The exit comparison already covers the entries, but I also want to assert that the feed itself survives, since a purge that treats the feed as still deleted would drop it. For that I add an EXPECT_NE on the_feed() after the exit.

The count struct gets an added_again counter, and the summary printf reports it alongside the other shapes. I also want a lower bound on it, say more than 50, so that a later change to the random choices cannot quietly stop exercising this path. The header comment describing what the test guarantees should mention the feed being deleted and added again, and the exit comment should say the feed is not lost either.

If app_add_feed still refuses a URL whose feed is deleted, returns something other than queued, or leaves the deleted flag set, then the store side probably needs its own change elsewhere. This test pins that behaviour down from the outside.